Short sounds played through the audio playout are sometimes cut off or never heard at all. When the playout is idle and the machine is busy, the pipeline can take a noticeable while to start producing audio. The sound's volume and tone shape are timed from the moment the sound is requested, so a brief sound can run its whole course before any audio comes out. The shape should be timed from when the tone actually starts. If the tone never starts, the sound should still go away after a reasonable wait and not hang around.

Today `playSound` starts `soundClock_` at the call, builds the sound bin, links it and sets the pipeline to PLAYING. Every `kSoundStep` the step timer calls `stepSound`, which reads `soundClock_.elapsed()` as the position in the shape. It applies `soundAt` and calls `endSound` once the elapsed time passes `soundLength(soundPlaying_) + 100`. The whole shape therefore runs on wall-clock time from the request. If the pipeline's state change or the first buffer is slow, the shape is already far along, or finished, when audio appears.

I want the clock to start at the first buffer leaving the tone source. A buffer probe on the tone's src pad, removed after it fires, gives me that point. The probe runs on a streaming thread, so it must not touch `soundClock_` directly. It queues a call onto `soundStep_`'s thread with `QMetaObject::invokeMethod`. Using the timer as the context object also drops the call if the playout is destroyed. A sound played right after another could get a stale start from the earlier tone, so each request takes a new `soundGeneration_`, and the queued call ignores any start whose generation differs. The `soundStarted_` flag keeps a second start from resetting the clock. The probe's user data is a heap `std::function`, freed by the probe's destroy notify.

Until the tone starts, `stepSound` holds the shape at 0 ms, so the initial level is still applied. It ends the sound if `kSoundStartLimit` passes without a start, which covers a tone that never runs. `soundClock_` measures time since the request until the start, then is restarted, and the header comment should say so. A test should cover three cases. The shape's time must begin at the first buffer, not at the call. A start arriving after the next sound was requested must be ignored. A tone that never starts must end after the limit.